Formatting a record's six orientation values still goes through a growable std::string, even though RecordWriter keeps one around to avoid allocation. I want the values formatted into fixed storage that fits six worst-case doubles, so a record can never allocate. The existing string-returning call should keep working.

Today format_values returns a fresh std::string, and append_values appends the same text to a caller's string. RecordWriter keeps a std::string record_ with the comment "reused so a record costs no allocation". That only holds once the string has grown large enough. A first record, or one with very large values, can still reallocate. The text has a hard upper bound, though. A double in fixed notation needs every digit of the largest double, a sign, a point and four decimals. I will reserve 320 chars per value and add a separator for each of the six values. A std::array of that size lets format_values write in place and return a std::string_view into the caller's buffer, valid while the buffer lives.

I am replacing append_values rather than keeping it, so its callers need a look. The benchmark moves to the buffer overload, and the string overload can wrap the new one. The header probably also needs <array> and <string_view>. Edge cases are "nan" for unread values, negative values, and DBL_MAX in every slot. A test should check that both overloads give identical text and that six maximal values fit in the buffer.